Today a long work's worker holds the step preparer, the Done callback and each step's slow part. A step's slow part usually captures the window too. When the window closes during a long add, the work is destroyed without waiting, but the worker can still be stuck on a slow disk. It then keeps, and may later run, things that point at a freed window. The worker should keep only what the slow work itself needs. Everything that touches the window should stay with the work and be dropped when the work is destroyed. Existing users of long work must keep working unchanged.

Right now TLongWork puts Prepare and Done into TShared, which the worker and the queued parts share and which outlives the work. Each step's TSlowPart runs on the worker and returns a finish, and that finish is queued back to the UI thread. In the form's PrepareAdd, the slow lambda captures `this` and calls AddOnWorker through the form, and its finish captures `this` as well. So after the form and the work are gone, the worker thread still holds closures over the window. Calls like FFConverter->AVProbe() go through `this` and can touch a freed object. Clearing Owner stops the queued finishes, but the captured state lives on for as long as the worker does.

My plan is to split a step into a worker part and a window part. A new TStep holds Slow and Then, and a TPrepareStep returns one. The work stores FPrepare and FDone itself, and keeps each step's Then in a map keyed by step number. The worker only asks the owner to prepare, under Synchronize, and checks Owner first. The Thens never leave the UI thread, so destroying the work frees them. The worker should also reset Slow once it has run, so that anything it holds is released on the worker. Finish(step, finish) runs the slow part's own finish, then Then, then Stepped. Because either of those can destroy the work, it needs a local copy of FShared and a check of Owner between the calls. At the end the map must be cleared before Done.

I'm keeping the old constructor so existing callers don't change. It delegates by wrapping Prepare into a TStep whose Then is empty. I considered leaving the form's lambdas as they are and relying on Owner checks, but that doesn't release what the worker holds. The form side also changes: the worker's data moves into a shared TAddJob that holds a reference to the engine and no window pointer. AddOnWorker takes that job, and the missing-file handling moves into Then.

A test should cover both TAsideWork and a single-step TLongWork. Then must run on the UI thread after the worker part and see what that part left in the shared state. If the handle is destroyed while the worker part is still blocked, Then must already be released, checked through a weak pointer or a use count, and it must never run once the worker is let go.